The sources no longer follow one formatting style. Declarations in the RSA header, like those in the other files, run past the project's line width. Wrapping, access-specifier indentation, switch cases and namespace-closing comments vary from file to file, so edits to one file add formatting noise. I want the whole tree brought to the project's formatter style, with long lines wrapped the same way everywhere and no change to behaviour or signatures. After that, a formatting check can be trusted and reviews show only real changes.

This header declares the X9.31 helpers, the `pkcs11_token_rsa_handler` class with its sign, verify, raw, encrypt, decrypt, wrap and key-pair methods, and the factory constructors that build the RSA key contexts. Several declarations are wider than the column limit the formatter now uses: `x931_check`, `rsa_sign`, `rsa_verify`, `rsa_encrypt`, `rsa_decrypt` and `rsa_generate_pair`. The six `make_*_ctx` factories already wrap, but only by lining their later parameters up under the opening parenthesis. That layout no longer fits the limit and no longer matches what the formatter produces.

The cause is not a bug in this file. The formatting has drifted across the project. The other files show the same settings being applied. Loop bodies move onto their own line, case labels get their return on a separate line, access specifiers are indented, nested ternaries are aligned, and the namespace-closing comment uses a single space. This header only needs its declarations rewrapped.

I want to run the formatter over every file rather than fix this header by hand. Hand-wrapping one file would leave its layout different from what the tool emits, and the next run would churn it again. For the handler methods, the formatter keeps as many parameters on the first line as fit and puts the rest on a continuation line aligned with the opening parenthesis. For the factories the result looks different. Each factory's parameter list fits on one line once the `std::unique_ptr<pkcs11_key_ctx>` return type is on its own line, so the formatter breaks after the return type. That looks different from the methods, but it is the tool's own choice and I would rather keep it than override it locally.

The rewrap must not change any token. Parameter names, their order and `const` qualifiers stay exactly as they are. The factory parameters that have no names stay unnamed. The comments above `x931_format`, `x931_check`, the class and `rsa_public_blob` keep their wording. The matching definitions in the RSA implementation file are rewrapped in the same pass. I should check that each declaration still matches its definition character for character apart from whitespace. The `gm_rsa_sign_data` and `gm_rsa_verify` calls there are rewrapped too, but their arguments stay the same.

Beyond this header, the same pass covers the RSA context source, the handler implementation and the session header, plus any other file the formatter touches. The config that drives it should probably be checked in with the rewrapped sources, so later runs give the same output. That needs a look at how the build or editor finds the config.

For testing, there is no behaviour to pin down, since nothing semantic changes. The project should build cleanly with no new warnings, and the existing RSA sign, verify, encrypt, decrypt and key-generation tests should pass unchanged. The useful guard going forward is a check that runs the formatter in dry-run mode and fails if it would alter any file, so the tree stays in this state.